The test sources have drifted from the project's clang-format style, and a formatting check or a plain format run produces noise in unrelated files. In this chip-controller test file, some trailing comments are misaligned with their neighbours. Some string literals split across adjacent pieces such as "ab\x8A" "c" sit on one line where the formatter would break them. The wanted outcome is that running the formatter leaves the file unchanged, with the same tests, values and meaning, so later reviews show only real edits.

The file's tests are fine. Only their layout disagrees with the formatter. In ReadEndsOnTheEosByteWith7Or8BitCompare, the case table splits hex escapes from following letters with adjacent literals, "ab\x8A" "c", so that the escape does not swallow the 'c'. The formatter places each adjacent literal piece on its own line inside a braced initializer. Several trailing comments are also padded to columns that no longer match the lines around them, such as the "END from EOS, not EOI" comment next to the holdsHandshake line and the "y waits" and QC22 lines comments in HldaHoldsEveryByteUntilFinishHandshake.

I want to reformat with the formatter as it is configured now, not by hand. Other sources change the same way: bodies of single-line ifs and fors move to their own lines, long calls wrap, and comment columns are realigned. So this is one mechanical pass over the tree and not a hand edit of this file. Joining the literals into one string is not an option, because "\x8Ac" would read as a single longer hex escape, not as 0x8A followed by 'c'. The split has to stay, and the formatter simply lays the pieces out vertically.

The edge case to watch is that the pieces stay adjacent and in order, so each case's bin and expect strings concatenate exactly as before. The 0x8A-versus-0x0A 7-bit comment should still sit beside the case it describes. No behaviour changes. The existing tests pin down correctness as they stand, and the check that matters is that a second format run makes no changes and the suite builds and passes as before.